At large font sizes the R analyses dialog stays on the screen, but little of it is usable. Its controls scroll as one block, so Run, Reset, Help and Cancel can be scrolled out of sight. The row of ten analysis buttons and the variable lists beside the page options keep to one line, so the lists shrink to a row or two. The hint beside them wraps to a word per line. The dialog should keep its buttons in view without scrolling at every page and font size, also while a run's busy line shows. Its variable lists should show several rows, and the hint should hold several words a line.

Today the screen-fit test for the R analyses dialog only checks that the opened dialog frame stands on the screen, first as opened and again after the busy line appears. Once the controls need more room than the frame has, the dialog scrolls everything inside. That includes the Buttons row. The analysis-button row and the picker row are plain ui::Row layouts that never break. At 20 points or the largest size, the width these rows demand forces horizontal scrolling or squeezes the lists. The hint label is word-wrapped with an ignored horizontal policy, so it can be crushed to a few characters wide.

The cause is twofold: everything in the form scrolls as one, and wide rows cannot wrap. I could shrink fonts or drop buttons, but that loses content. Instead I give rows that can wrap a new layout kind that flows items onto lines below. I also split the window's closing part, its last Buttons row and whatever follows it in the column, into a separate widget that never scrolls. FormRenderer takes that widget as an optional `closing` argument. The form window then has to compute the height it needs at a given width, because wrapped rows trade width for height. The rRunningPanel moves below the Buttons row, so it falls in the closing part and its cancel button stays in view during a run. The hint label gets a minimum width of some characters, so its lines hold more than a word or two.

Edge cases matter. A form that is not a single column, or has no Buttons item, falls back to filling everything as before. When no scroll area exists at all, the dialog must still be tall enough for its height-for-width. Otherwise the wrapped rows are being squeezed rather than scrolled, and the test checks `opened.height()` against `heightForWidth`. When a scroll area exists, its content must be visible and no wider than its viewport, so the controls never scroll right.

The test needs more than an empty table to be meaningful. Empty lists say nothing about rows in view, so I fill the table with twelve item variables and one string variable. On each page, if no input variables are chosen, I select three offered ones and click the arrow. Then for each page and font size I check several things. The four closing buttons must be wholly in view, which means the part of the widget not clipped by any parent up to the window. Both variable lists must show at least five rows. The hint's line count times two must not exceed its word count. After the busy line is shown, the same checks run again, and the run's cancel button must be wholly in view too.

For "in view" I walk from the widget up through its parents to the window. At each step I translate the widget's rectangle by its position in the parent and intersect it with the parent's rect. A scroll area's viewport clips naturally this way, so a button scrolled away shows as partial. A widget that is not visible counts as wholly out. Rows in view divide the visible height, less twice the frame width, by the first row's size hint, or by the font height when the list is empty.

I also save screenshots at 10, 16 and 20 points for each page, so the wrapped arrangement can be looked over by eye. The test name changes to say what it now pins down: the buttons and lists, not just the frame.